Resolving a link currently lower-cases the whole address, so paths, queries and credentials lose their case. On servers that treat case as significant, that yields wrong files. Only the scheme and the host should be folded to lower case. Everything else should come back exactly as written. The parsed host should likewise always be lower-case. The fuzz checks for parsing, resolving and credential splitting still assume the old all-lower-case behaviour. They need to state the new rule, so that a regression either way is caught and the checks stop rejecting correct output.

Today the fuzzer asserts that nothing Resolve returns holds an upper-case letter. It expects an absolute http or https link to come back equal to asciiLowerCase(link). It also lower-cases the expected prefix of scheme, optional "user:password@" and host before comparing. All three of these encode the old behaviour of folding the whole URL. Under the new rule they would reject a correct result that keeps its path case. The rule I want to state is "only scheme and host are folded". lowerSchemeAndHost already expresses exactly that, so I compare against it instead of rewriting the logic inline. The idempotence check becomes result == lowerSchemeAndHost(result), and the absolute-link check compares against lowerSchemeAndHost(link). I also update the comment above isAbsoluteHttp to match.

For the prefix check I drop the lower-casing of start. The parsed host is now lower-cased by the parser, and the protocol is already checked to be free of upper case. The credentials must keep their case, which the old folding of start would have wrongly erased. To pin the parser side, checkParsed gains a check that Host holds no upper-case letter.

The credential splitter is a second consumer. Its server part keeps what was written while the parser lowers the host, so in fuzzAuthURL I compare the case-folded server host against parsed.Host. The link-list checker elsewhere needs the same switch to lowerSchemeAndHost. lowerSchemeAndHost itself has to end the host where Parse does, at "/" or "?", and not also at "#". Otherwise the fuzzer's two views of the host would disagree on inputs with a fragment marker inside what Parse treats as host. Credentials end at the last "@" inside that span and keep their case.